The dump tool only understands executables written by opmcast. A program written by opmcast-full is read as a classic one: it is expected to carry the 122-byte prologue, and its timer writes and reserved wait values are misread. Dumping should recognise the full player's programs and check them against that player's rules, so users can inspect and validate either kind of output.

Today readExecutable assumes one layout. checkLayout demands room for the head, tail, prologue and end marker, and pairGroup classifies a pair without knowing which player will run it. The full player lays its program out the same way: the same head and tail sizes, and the text size at offsets 12-15. A static_assert can pin that down. Its rules differ, though. It has no prologue. Its waits stop at 240 ticks, so 00 F0 through 00 FD are reserved and end the song. Its stream must never write 0x10-0x14, because the player runs on those timers. So the reader must first decide which player it has. I compare the file's first 434 bytes with the full player's bytes, skipping the size field. Any other "HU" file stays classic, so existing inputs behave exactly as before.

I record the kind as a PlayerKind on ExecutableStream, defaulting to classic. That enum lives in opm_registers.hpp, so this header has to include it. I thread the kind through checkLayout, readPairs, pairGroup, waitTicks and describePair, so reports name full programs' waits correctly. Inferring the kind from the pairs would be fragile. The head comparison is exact.

The malformed-file tests should cover several full-program cases. An empty stream must be reported at offset 434. A timer write at 0x14 must be reported at its pair. A flipped size-field byte must be reported at offset 12. The group tests should check both kinds.